A loop of indicator calls over long series keeps paying page faults on every large buffer. The intermediate series are plain vectors freed back to the system after each call, and only result arrays get any reuse. All long buffers, intermediates and results alike, should keep their mapped pages across calls so that repeated work over big inputs stays fast.

Today Series is a plain std::vector<double>. reserved_series reserves n values and then calls advise_huge_pages on the data. The binding layer has its own ResultBuffers cache for result arrays of 1 MiB or more. That cache holds at most 8 slots and 64 MiB, and the interpreter lock guards it. The intermediate series never benefit: each large one is freshly allocated, faulted in and handed back. I'd rather not grow a second lock-guarded cache. I'm moving that logic into a per-thread block pool in core and making Series a PooledVector<double>, so every long series and every result array share one lock-free pool. Advice for huge pages then happens once, when a block is first made, not on every reserve.

The reference implementation's Series has to switch to the same type so that results compare directly. The tests' expect_same should take ic::Series instead of std::vector. Edge cases to cover are blocks freed on another thread, blocks larger than the kept-bytes budget, and sizes just under kPooledBytes. Tests should check the take-back rule (a block at least as large as the request, and no more than twice its size) and should pin down that the oldest block is evicted once the slot or byte limits would be exceeded.